The expression makers (conjunction, equality, concatenation, and so on) each keep their simplification rules in an array of function pointers, and they try those rules in order. Because each rule is called through a pointer, the compiler probably cannot inline the rule bodies into the loop that builds the expression. These makers run very often. Rule dispatch should become direct, inlinable calls. The rules, their order and the results must stay exactly as they are.

Today `concatLoop` builds a `ConcatPass` and calls `applyFirstRule(kConcatRules, pass)`. That helper walks the constexpr array of `bool (*)(ConcatPass&)` and returns true at the first rule that answers. When no rule answers, the loop inserts a new `ConcatExpression`. Even with a constexpr table, every step is a call through a loaded pointer, and the optimizer may not see which function it is. I want the rule list to be part of the type. A `RuleList<Pass, rules...>` template whose `applyFirst` folds `rules(pass) || ...` keeps the left-to-right order and the short-circuit, so nothing after the first answering rule runs. It also makes every call a direct call to a known function. A switch or hand-written if-chain would also give direct calls, but it would repeat the list in every maker. The variadic alias keeps the list declarative, as the array was. For an empty pack the fold gives false, which matches the old "none applies" result.

The generic helper lives in the shared rule header. The conjunction, equality and if-then-else makers move over with concatenation, and the old `applyFirstRule` goes away, so I still need to check that nothing else calls it. The header comments of each maker should say the rules are named functions tried in the order of one list. Tests should pin down that the rule order is unchanged: for an input where two rules could both apply, the earlier rule's result must still win. They should also check that the fallback node is still built when no rule applies.